A batch run that writes tags today changes files in place, and once it has run there is no going back. If someone overwrites the existing tags across a whole folder tree by mistake, the old trailers are simply gone. Every file a writing batch run changes should be recorded in the undo journal before it is touched, so that the run can be listed and undone as one entry. Test mode writes nothing, so it should record nothing. If the journal cannot be written, the run should write nothing and should say why.

Right now BatchRun::ProcessFound hands each found file that BatchProcessor::IsProcessable accepts to BatchProcessor::ProcessFile. That reads the file and, through WriteNewTag, writes the new tag immediately unless a tag exists and must be kept. Nothing records what the file looked like beforehand, so an overwrite run cannot be reversed. To make it reversible, the write has to be split from the decision. PrepareFile works out the outcome, whether a write will happen, and the before and after state. The run then calls Intend on the journal for that file and performs the write only after the record is durable.

Syncing the journal once per file would be slow on large trees, so I batch the records. Files wait in order until GroupSize (256) writes are pending or GroupWait (200 ms) has passed. The pending group is also flushed before a new folder is announced and once more at the end of the run, which keeps reporting per folder as it was before. If Begin fails, nothing runs and Problem() holds the description. If Intend or Sync fails, the run cancels, the waiting files are dropped unwritten, and Problem() explains why. A scope guard always calls Finish on the journal. Test mode never opens a journal.

The test needs to pin down three things. First, a test-mode run leaves the journal empty. Second, an overwrite run over two files, one of them in a subfolder and one already carrying a trailer, produces a single "batch" entry with files == 2, and undoing it restores both files byte for byte. Third, when XDG_STATE_HOME points at a regular file, the run reports "Cannot write the undo journal", counts zero files done, and leaves the file untouched.